The live-server tests build their own UDP responders inline whenever a test needs a server whose player list changes while the test runs. Two tests do this: the one where a buddy comes online, and the one where Queue to Join waits on a full server. Each repeats the same lambda and the shared player vector. The inline responders also answer any request they receive, not only status queries.

I want these changing servers to come from the shared test support, with the same shape as the other canned servers. The tests should read more briefly, and other tests should be able to reuse a full two-place server and free a place in it.

Right now `ServersAreAskedAgainAndABuddyComingOnIsToldOnce` creates a shared vector of players. It builds a `UdpResponder` on the stack whose callback returns one `statusAnswer` for the Friends settings and whatever the vector holds, and it edits the vector partway through. `JoinWhenFreeJoinsOnceAPlaceFreesAndStopsWhenCancelled` does the same for a server named Full with two players, Ace and Bee. It then calls `players->pop_back()` to free a place. Both callbacks answer every request they receive, whatever it is. The support code already has `statusServer` and `goodServer`, which return a `std::unique_ptr<UdpResponder>` with fixed players. It has nothing for players that change.

I'll add `changingServer(settings, players, ipv6)` next to `statusServer`. It takes the players as a `shared_ptr<const vector<string>>` and reads them through the pointer each time a request arrives, so the test can keep changing them. It returns a unique_ptr so it matches its neighbours. It replies only to requests that start with `\xff\xff\xff\xffgetstatus` and returns nothing for anything else, which makes it behave like a real server. I pass 0 and false for the responder's two middle constructor arguments, in the same positions where `statusServer` puts its delay and false. I take that 0 to be the delay, so changing servers answer without one. A separate helper is better than widening `statusServer`, because `statusServer` takes its players by const reference, and changing that would affect every existing caller.

The full-server setup is specific enough to name. I'll add a small `FullServer` struct to the shared Network page test header. It holds the players vector, starting with "1 30 \"Ace\"" and "2 40 \"Bee\"", and a `responder` built by `changingServer` with `\sv_hostname\Full\sv_maxclients\2`. It has a `freePlace()` that pops the last player. Member initialisation order matters here: `players` is declared before `responder`, so the pointer already exists when the responder captures it. That header needs to include `support/UdpResponder.h`.

In the test file, the buddy test switches to `changingServer(...)` with the existing `players` pointer. A `shared_ptr<vector>` converts to `shared_ptr<const vector>`, so writing `*players = {...}` afterwards still works through the test's own non-const pointer. The join test uses `FullServer full;` and calls `full.responder->address()` and `full.responder->requestsSeen()`. It replaces the direct pop with `full.freePlace()`. Every `.` on the responder becomes `->`.

One edge case needs a check. These tests count requests with `requestsSeen()`, for example waiting until `asked + 2` or `asked + 3`. If that counter counts every packet received, the counts stay the same as today. If it only counts requests that got an answer, then filtering to getstatus could change the thresholds. That needs a look, because it decides whether the "a cancelled wait asks no more" assertion still means the same thing. It also matters whether the program ever sends these servers anything other than getstatus, such as getinfo. If it does, those packets now go unanswered, so I should confirm that every test that waits on an answer still gets one.

The tests' expectations stay as they are. For the buddy test, `told` stays empty until Sarge appears, is told exactly once after three more asks, and the table's column 7 shows "sarge". For the join test, the status texts, the cancelled wait sending no requests, and the connect line in the script written after a place frees all stay the same. That makes these tests a check on the refactor itself. If any of them now fails or hangs, the helper or the getstatus filter has changed the behaviour.